Callers of the bus link have no way to tell how much output is still waiting to go out on the serial line. SendText, SendBytes and the command half of a transaction only post the bytes to the I/O thread and return at once. After that, the bytes sit first in that thread's queue and then in the port's write buffer, and nothing reports either stage. A caller that wants to pace itself, or to wait until the line has drained, can only guess. The link should report, from any thread, how many handed-over bytes have not yet been sent.

Today SendBytes checks IsPortOpen and then posts a lambda to m_pWorker through RunQueued. The lambda calls Write, which writes and flushes the QSerialPort. Transact does the same with StartExchange, under a fresh ticket, and then waits on m_replyEvent. Both paths are fire-and-forget from the caller's thread. Outgoing bytes live in two places the caller can't see: the worker's event queue before the lambda runs, and QSerialPort's internal buffer after write(). The port's bytesToWrite() belongs to the I/O thread, so it can't be asked directly from elsewhere.

I'll count the two stages separately and sum them. On the link side, an atomic m_nQueuedOutput goes up by the byte count before the post. Inside the lambda it comes down again, immediately before the worker call. On the worker side, an atomic m_nPortOutput mirrors bytesToWrite(). It is stored right after Write's flush and again on every bytesWritten signal, and PortOutput() reads it from any thread. PendingOutput on the link returns the sum of the two. I could have marshalled a blocking call into the worker to read bytesToWrite(), but that stalls the caller behind whatever the I/O thread is busy with. It would also still miss the bytes sitting in the queue. Two atomic counters are cheap and keep the query non-blocking.

Ordering matters for the hand-off. The lambda subtracts its bytes before Write or StartExchange hands them to the port, and the port counter is refreshed only after the flush. So a reader can briefly see a total lower than the truth, though not one that counts a byte in both stages. That is acceptable for pacing. StartExchange needs a look: the port counter is refreshed inside Write, so it is current only if StartExchange goes through Write. Close resets m_nPortOutput to zero because a closed port holds nothing. If the port closes while lambdas are still queued, each one still subtracts its own bytes when it runs, so the queued count settles back. The increment sits inside the IsPortOpen guard in both SendBytes and Transact, so nothing is counted for a closed port. The header needs a declaration and the atomic member, and the worker header needs <atomic>. Some reflowed long lines come along with it.

A test should send a known payload and check that PendingOutput rises by at least that many bytes, then falls to zero once bytesWritten has fired. It should also check that a send or transaction on a closed port leaves the count untouched, and that closing with data buffered brings the port part back to zero.